The struct definitions in this header do not follow the project's formatting style. Braces sit on their own lines, and the atomic member's brace initializer has no inner spaces. Bring the file into line with the formatter's output so that later diffs show only real changes and don't pick up whitespace noise.

At present MclCallbacks and MclEncoder open their bodies with a brace on its own line. MclEncoder also initializes abortRequested as abortRequested{false} with no spaces. The companion header is being reformatted in the same pass: its one-line deleter structs get expanded, and the wrapped MclImgShowInRect parameter list gets reflowed. So the cause is probably a formatter configuration that puts attached braces on structs and spaces inside braced initializer lists. Reformatting by hand in just one place would drift again. It is better to match exactly what the formatter produces, so a rerun leaves the file untouched.

This is purely cosmetic. Member order, types, default values (the nullptr callbacks and contexts, running and freeRequested as false, the false initial value of abortRequested) and layout all stay the same, so the ABI and behaviour don't change. There is nothing new to test. The useful check is that the project still builds and that running the formatter over these files produces no further changes.